SetNumber reuses the same variable name in each branch of its if/else-if chain. Each later name hides the earlier one, which shadow warnings flag. I want this function, and similar spots, to build without those warnings and behave exactly as before.

In SetNumber, each branch of the chain declares its own `p` from std::get_if on the Ref variant, for int*, std::int16_t* and std::uint8_t* in turn. A variable declared in an if condition stays in scope through the whole else chain, so each later `p` hides the earlier one. The code is correct, because each branch only touches its own pointer. But a shadowing diagnostic will probably fire, and a reader can't easily tell which `p` is meant. The simple fix is to give each branch its own name: `wide` for the int pointer, `narrow` for the int16 one that goes through Clamp16, and `flag` for the uint8 one that stores 1 or 0. Splitting the chain into separate ifs would also remove the shadowing, but it would lose the else structure and change how the code reads. Plain renames keep the logic as it is.

Behaviour stays the same. An int stores v as is, an int16 gets Clamp16(v), a uint8 gets 1 when v is nonzero, and any other alternative is left alone. Similar short names that hide others, such as the loop variable `c` in the relatives tests, should get the same treatment. The existing tests for SetNumber should keep passing, and a build with shadow warnings turned on should be quiet for this function.